The command-line runner was written before the real controller session was wired in, and it no longer matches how that session behaves. The session now says everything the window shows in a box through note(). So when the runner adds its own default text on a failure, the user sees the message twice. A download never asks the controller for its serial number, so the success line prints an empty name. Progress during a download counts words sent, not words acknowledged, so an interrupted download claims a count of written words it cannot know. The runner's output should be correct and free of repeats when it runs against the real session.

Today `failed(SessionFailure, const QString&)` takes the window's text from the session. It falls back to a built-in sentence for each failure, such as "COM port not available or USB cable not connected" or the ECU-is-newer warning. The listener's interface now says the session has already spoken through note() for every failure the window boxes. The text argument goes away, and `failed()` takes only the failure. The runner should print something only where the window stays silent. Those cases are the silent dongle, the silent controller, and an access refusal, which gets a line naming the command ("lock refused by the controller's access level"). For an unavailable port, an unsupported dongle or controller, a newer controller, and a declined question, it sets the exit code and writes nothing to standard error.

I considered keeping the text parameter and having the session pass an empty string when it has already called note(). That leaves two ways to deliver the same words and a rule that each caller has to remember. One channel is clearer. The runner's job becomes mapping failures to exit codes and filling the gaps. The table in `SessionFailuresEndWith...` becomes a failure, a code, and an expected error line that may be empty. The test compares against an empty QString rather than an empty ErrorText. The trace prints the failure as an int, since there is no longer always a message to trace by.

The controller name is the next problem. `controllerName()` always builds "serial (id)", and every caller puts "controller " in front of it. A download fills in neither the serial number nor the controller id, so the success line would read "into controller  ()". I'll move the word "controller" into `controllerName()` and return "the controller" when the serial number is empty. The Read, Write and Lock lines and `accessRefusal()` then drop their own prefix. The access refusal becomes "refused by the access level of %2", which reads correctly either way. The write test connects with only a dongle id, `{"Q02CAN105", "", "", 1}`, and expects "Wrote the settings of <path> into the controller".

On interruption, `NotCompleted(written)` quotes how many words the controller accepted, and it takes that number from `progress()`. The listener's comment now says download progress is words sent, of 22, so the count would be a guess. I'll drop the count and keep the window's "Download is not completed !!!" and "Please download the settings again !!!" lines, joined as before. I'll rename the counter to `wordsSent_` so nobody reads it as acknowledged words again. The Ctrl-C test should still check that the bar's line ends with "%\n" before the message and that close() is the last call.

The question enum now comes from the shared session-user header and spells the mismatch `Question::FileMismatch`. The write test's cases have to use that name, and the runner's ask() handling needs a look in case it names the old one. The main program also changes. The fallback for a missing session, which tried the port and then exited with code 70, is no longer needed now that the session is built in. The session's log categories are silenced by default so that standard error carries only the program's own words, unless QT_LOGGING_RULES enables them.

The tests should pin down several things. Each failure maps to its exit code. Standard output stays empty on failure, and the session sees lockProgram then close. Standard error is empty exactly for the failures the window explains itself. Forced and unforced questions still behave as before, now under the new question name. The nameless controller reads naturally in the success line.